A reading_sr page stands when one of its lines carries only html_text, even though that line has no speaking step and nothing would be scored against it. The rich text should just be shown and the page should play through to the end. A line that is spoken still needs a sentence to be scored against.

Today MReadingSrWidget::pageNeeds asks unconditionally for AnswerOrText. Any reading_sr event without an answer or a text field therefore blocks the page. That includes a line that has only html_text and no "sr" child to make the learner say it. But that sentence is only ever scored when a speaking step exists. Demanding it on a display-only line or a title stops a page that could safely play through. I am changing the requirement so it applies only when the event is spoken, and not dropping it altogether. A spoken line with no plain sentence still has nothing to score against, so that case should keep standing the page. The exact way PageNeeds decides "spoken" needs a check against the child events.

The test covers the valid-shapes case in validShapesPlayToTheirEnd. The first reading_sr has text, a content_id, scores and an sr child. The second has only html_text, and display_article is set to 0. The page should reach 完成. It should record "1 1393 5" for the spoken line and nothing for the rich-text one. The shown text should include "apples" from the html_text.